The existing graph test checks only that every clip mark lies on the frame's top or bottom edge. It does not check the reverse. A piece of a curve can be cut at the top or bottom with no mark beside it, and the reader then cannot see that the graph goes on beyond the frame. The test should require that every such cut end has its mark.

The test in VerlaufGeometry walks cases with poles and non-finite values. For each case it checks that `curve.marks` is non-empty exactly when the case is marked, and that each `ClipMark` sits at `frame.top` or `frame.bottom`. That is one direction only. A curve whose pieces end on the edge but which gets just one mark overall would pass, even if some cut ends had none. I want the converse. For every piece in `curve.pieces`, I look at its front and its back. When that end's y equals the top or the bottom exactly, some mark must share that y and lie within 6 pixels in x.

I compare y exactly because clipping probably snaps ends to the frame edge. The same is assumed for marks, which the existing check already compares with ==. The x tolerance allows for a mark drawn slightly offset from the end. Ends that are not on the frame, such as a break at a non-finite value, are skipped. The failure message prints the end's coordinates so the missing spot is easy to find. `std::any_of` probably needs `<algorithm>`, so that include needs a look.